Extracting files from encrypted backups fails for stored files whose decrypted tail is not valid PKCS#7 padding. Such files should still be extracted, with padding removed only when it is well formed. Inputs that cannot be decrypted should fail cleanly and leave no output file behind.

TBackupInfo::DecryptStoredFile unwraps the per-file key for its protection class, then calls AESDecryptCBCFile with a zero IV and the flag set to true, which probably means strict padding removal. When the last block does not end in valid PKCS#7 padding, that call fails and the whole file is lost, even though the content itself decrypts fine. I don't want to change AESDecryptCBCFile, because other callers likely depend on its strict behaviour. So for 32-byte keys I'll route to a new dedicated routine, DecryptStoredFileCbc. Other key sizes stay on the existing call, keeping its try/catch cleanse, and the key is still cleansed afterwards.

The new routine strips the tail only if it is valid padding. A full block of 16s or a run like 3,3,3 is removed. A mismatched run such as 3,3,2, a 0, or a value above 16 keeps the data intact. It refuses ciphertext that is not a multiple of the block size, a key that is not 32 bytes, and a missing source, and in each of those cases it must not create the output. The test should cover each padding case and each refusal, and check that no stray files remain in the directory.